If the program starts while a device is already sitting in its boot loader, nothing notices it. No arrival event is raised for a device that was already plugged in, and only serial ports are searched at start. A boot loader found at startup should be adopted the same way as one that arrives later.

Today the startup search in UsbDiscovery::searchAtStart only considers serial ports, through presentSerialPorts and FindPortsByHardwareId. A boot loader has no serial port, so a device left in its boot loader before launch stays invisible until it is replugged. The header already exposes port-oriented helpers. I want a sibling that, given a vendor id, returns the device paths of present USB devices that have no serial port. It should take udev's enumeration first and then the simulated bus from TComponentUSB, in that order, so that tests and demonstrations behave like real hardware. I'm declaring it in this header with std::uint16_t for the vid, which means it needs the cstdint include.

Discovery then needs a new source, presentBootloaders, that is filtered by kBootloaderVid. At start it is consulted only when no serial port was found, and the first path is fed to bootloaderArrived with its PID. Tests should pin down that ordering: an application port wins over a boot loader, and an empty result leaves things unchanged.